A CSV whose comma-separated fields are valid, but where one quoted cell holds a semicolon (such as "a;b"), is refused as a semicolon-separated file. That sends users to fix the wrong thing. The refusal should name the real problem, a non-numeric cell, as it does for other text.

When an import fails, diagnosed() takes the first data line from first_data_line() and looks for a ';' anywhere in it. If it finds one, it puts the failure down to semicolon separators before any diagnosis other than the UTF-16 check runs. A semicolon inside a quoted cell is only part of the text, not a separator. So a file like t,v with a row 0,"a;b" gets the semicolon explanation when the real fault is a text cell.

I plan to build an unquoted copy of the line and search that copy for ';'. A flag flips on each '"', and I keep only the characters outside quotes, dropping the quote marks too. A doubled quote flips the flag twice, so it comes out right. An unmatched quote hides the rest of the line, which seems acceptable here. The comma check that follows still scans the original line, and I leave it alone for now. In the test table I add the quoted semicolon case and expect the text diagnosis. The existing t;v cases still have to report "semicolons".